The session layer is named as if it drives a "browser". In reality it links to the ChatGPT page, either through the bridge extension or in memory for tests, and launching a browser is only one detail of opening that page. These misleading names make the code harder to follow. Rename the page connection and the launch helpers to describe what they actually do, with no change in behaviour.

Today product_world builds a SessionWorld whose browser factory creates a BridgeBrowser. It first loads settings to get a saved browser command, then wires an Opener whose open calls open_browser and whose reader comes from page_reader(browser_launch("", saved)). The object is really the link to the ChatGPT page: it opens the page, pairs, and exchanges jobs. So I'm renaming the interface to PageLink, the field to page_link, and the bridge implementation to BridgedPageLink. The launch helpers in the bridge header move to a launcher header: browser_launch becomes launch_command, BrowserLaunch becomes LaunchCommand, open_browser becomes open_address, and browser_opener becomes system_opener.

I'm keeping the logic the same. The saved command still wins, then the first entry in $BROWSER, then the system opener. I won't merge these helpers into the page link, because the launcher works on its own and page_reader depends on it. In this file I only update the include, the names, and the indentation of the make_unique continuation; the installation include also comes in alongside. Callers elsewhere, such as the in-process test harness, need the same renames, and BrowserResult becomes JobResult. I'm not changing behaviour, so the existing tests should pass once they use the new names.